An owner-drawn or virtual wide list box with no OnDrawItem handler should draw its items' Unicode text itself. On a non-Unicode platform, its window should be answered in the 8-bit form when it asks for item texts. An item with no text should report an error, not an empty string.

Right now AnswerText always answers LB_GETTEXTLEN with the UTF-16 length of WideData. For the text request it always copies char16_t units into LParam. On a non-Unicode platform the window expects the 8-bit image, so the length and the buffer are wrong there. An item that the data event leaves empty gets length 0 rather than LB_ERR. I will branch on Win32PlatformIsUnicode: measure either the wide text or its AnsiImage, and return LB_ERR for empty text in both messages. The truncation to the length last measured must apply to both forms, so I will move the copy into a private template, CopyMeasured. It is templated on string and unit type, and it still writes a terminator and respects a null LParam.

For drawing, the platform base now has a virtual DrawItem. Without a handler, it would probably draw only the narrow text. I will override it. If OnDrawItem is set, I defer to the base. Otherwise I fill the rectangle, skip out-of-range indexes, and inset the text by two pixels on the side it aligns to. Then I call DrawTextW on a single line, vertically centred, with DT_NOPREFIX, adding DT_RIGHT and the bidi flags when right-to-left. I make TWtxListBoxStrings a friend; whether it needs private access still needs a look. Tests should pin down the ANSI lengths, LB_ERR for empty items, truncation, and handler precedence.